Some test sources no longer match the project's configured code style. The argument list to test::ChildProcess in the stale-lock test, along with long call argument lists in the CLI download tests, is wrapped differently from what the formatter produces. Bring them into line so formatting checks pass and future edits give clean diffs. Behaviour must not change.

The UniqueMutex test builds a test::ChildProcess from a braced list: python3, -c, a multi-line Python snippet split across adjacent string literals, and the lock path. That snippet takes an exclusive flock, prints "held" and sleeps. Right now the list sits on its own line after the opening parenthesis with a hanging indent. The formatter instead keeps the first elements on the constructor line and aligns the rest under the first element, one column past the opening brace. A few CLI download test calls have the same mismatch: one runs past the column limit, one packs its arguments where the formatter puts one per line, and one breaks differently from the formatter's choice.

I'm only moving whitespace. I'm not splitting the script into a separate variable, because that would change the code and not just its layout. The concatenated literals must stay exactly as they are, with their newlines in place, so the child prints "held" the same way. After this, both tests should build and behave exactly as before.